Every line of a bundle is kept in a node-based map keyed by internal id. With tens of thousands of ids, each lookup walks through several scattered nodes, so looking up and entering bundle lines costs more than it should. I want these lookups to be faster. Behaviour must not change: every line is found under its own bundle and id and nowhere else, collisions are still reported, pointers to entered lines stay valid, and the joined text and the id order stay the same. The current tests only use a handful of lines, so a large case is needed to show this still holds.

Today `BundleTexts::enter` calls `try_emplace` on a per-locale map, then does `try_emplace` again on that locale's inner map of ids. It fills `it->second` and returns a pointer to it. `artifacts` walks the inner map with a range-for, collects `(id, entry)` pairs, sorts them by id and joins the lines. That map stores one node per entry, and that node chasing is what I want to drop. I'm replacing it with a flat table of hash-and-pointer slots probed in order from the hash, with entries allocated from the existing entry arena. Entries never move when the table grows, so the pointers `enter` hands out stay valid. The table also lists its entries in the order they were entered, and `artifacts` iterates that list and keeps its sort.

The existing tests use two or three ids, which never makes the table grow beyond its first size. The new test enters 3000 ids into each of "de" and "en", shuffled with a fixed-seed `std::mt19937`. That forces many regrowths and makes entry order differ from id order, so the sort really does work. After `artifacts`, it looks up every line and checks it two ways: the stored text matches, and the joined artifact holds that text at the entry's offset. This catches any entry that a rehash lost or left behind.

Absent ids matter as much as present ones. "dravo-3000" lies just past the range. "dravo-" and "dravo-01" share a prefix with real ids, so a lookup has to compare whole ids and not stop at a matching hash. The empty string is included as well, and a missing locale "fr" must return null. Finally, `ordered("en")` must hold exactly 3000 entries in strictly increasing id order. Their ranks must run from `kLines + i`, probably because ranks continue across locales after "de".